The desktop host's command table still answers eight store-backed commands with "not available now": diagnostics_summary, project_list, project_open, project_set_trust, session_list, workspace_files, git_status and support_bundle_create. The frontend cannot list or open projects, change trust, page through sessions, browse workspace files, see git status, read the diagnostics summary or create a support bundle, even though the store, workspace and support modules exist. These commands should do their real work through the dispatcher under the same names. git_status should keep running as a background task and not on the main thread.

Right now build_table registers every DesktopStore command through placeholders. diagnostics_summary and project_list use main_thread_unbuilt, which wraps not_available_now with NoRequest. project_open, project_set_trust, session_list, workspace_files and support_bundle_create use main_thread_unbuilt_with_request. git_status uses task_unbuilt_with_request. So the names and execution modes are reserved, but nothing reaches the store. The only real bodies in the table are app_bootstrap and diagnostics_probe, and both route to snapshot_command. That is my model: a thin adapter that takes a CommandInput of state and request and forwards to the module function.

I'll write one adapter per command and register each with make_command. The two that take no arguments, diagnostics_summary_command and project_list_command, take CommandInput<DesktopStore, NoRequest> and call store::diagnostics and store::project_list on *input.state. The rest are typed on their request struct: store::ProjectOpenRequest, ProjectTrustRequest and SessionListRequest; workspace::WorkspaceFilesRequest and GitStatusRequest; and support::SupportBundleCreateRequest. I'll pass the matching reader as the read_request option, for example store::read_project_open_request and workspace::read_git_status_request, so each module owns its own argument parsing. That keeps decoding next to the DTO definitions instead of packing JSON logic into the dispatcher file. It also means this file needs four more includes: store_commands, support_bundle, git_status and workspace_files.

git_status needs care. Its placeholder was the task variant, not the main-thread one, because it probably shells out to git and must not block the UI thread. So git_status_command should be a boost::asio::awaitable that co_awaits workspace::git_status, moving input.state and input.request in the same way snapshot_command moves its state. I expect make_command to infer the execution mode from whether the handler returns an awaitable. The other seven stay synchronous and return CommandResult directly, so they keep the main-thread behaviour their placeholders declared. I'm not adding an override flag. project_open's placeholder passed no second argument, unlike pi_start, which passes true. I still need to check that the synchronous overload doesn't pick a different default for that boolean.

There are some edge cases. Each reader decides how missing or malformed arguments surface, so the dispatcher doesn't need its own validation here. The synchronous handlers take *input.state, which assumes the DesktopStore state is registered before dispatch. The harness already calls register_host_states, so tests cover that, but the real host setup probably deserves a look. The table size and the order of entries stay the same, and table.reserve(20) is untouched, so anything that compares against an expected row order should still hold.

On tests: the dispatcher test that walks every row and expects "not available" has to stop covering these eight. Skipping rows whose state is kStore is the simplest change, because every store command is now built. The tests that exercise real behaviour belong next to each module. Those tests should cover a valid request returning the module's DTO through the dispatcher, a malformed request being rejected by its reader, and git_status still completing asynchronously, not before send returns.

I'm leaving pi_probe, pi_start and pi_prompt on their placeholders. They belong to the PiRuntime and NoState groups and are outside this task.